A single abrupt step in the data, such as a jump between two levels, is currently reported as a trend with a rate per day. A step is not a trend, so runs that a single step explains better should not appear among the reported trends.

Today ramp_of fits a level, then a straight line in time, then a level. It accepts the result as a trend when the chi-square fits within what the windows' uncertainties allow at 1 % and the rate differs from zero at 5 %. A clean step between two levels passes both checks. The ramp can put its ends on either side of the jump and produce a steep, significant rate. So a step reported as a span also shows up as a trend.

My plan is to compare the ramp's chi-square with the best single step over the run. For each candidate change point c between first and last, I sum the chi-square of the two flat parts, leaving out window c because it may straddle the change. I keep the ramp only when the step's chi-square exceeds the ramp's by more than 6.635 (one degree of freedom at 1 %), scaled by max(1, chi/dof) as the standard error already is. The header comment should state this extra condition. A test should pin down that a step in the step test yields no trends across seeds.